The qxcad program cannot open a drawing from the command line yet, and the console has no commands for opening or saving drawing files. A user should be able to start qxcad with a drawing given in the options and have it opened right away. If that drawing cannot be read, the program should stop with an error rather than carry on with an empty one.

At the moment main parses the options, registers the app, variable and database builtins, and calls newDrawing. It never looks at options.drawing, so a path given on the command line is dropped. The DXF reader and the OPEN/SAVE/SAVEAS/NEW console commands are new work in their own module. Two things need wiring into main. The first is registerDxfBuiltins, so those commands exist at the prompt. The second is a call to openDrawing after newDrawing whenever options.drawing is not empty. I reuse openDrawing instead of calling openDxf directly. That way startup goes through the same path as the OPEN command, including the document switch and the progress output for large files.

openDrawing reports errors as a u16string, so main needs a uerror beside the existing std::string error. On failure I convert it with toUtf8 and print it after the "qxcad: " prefix. Then I exit with code 1, which keeps it apart from code 2 for bad options. Opening happens before modules load, so modules see the drawing that was asked for. A test should show that a good path opens and that a bad path exits with code 1 and prints the message.